Computing colour clashes for a composed screen is slower and heavier than it needs to be. For each cell it keeps five 64-bit planes, an extra one only to record which pixels any object covered, and it rebuilds per-pixel masks and per-bit colour masks on every paint and every comparison. This runs for every cell on every compose, so the cost adds up. I want the clash pass to do less work and use less memory per cell. The set of clashing cells it reports must stay exactly the same for every background, object and colour combination.

Today `panelmodels_compose_clashes` zero-fills a full-colour buffer of `kPlanes * kCells` words, with `kPlanes` set to 5. Four planes hold the bits of each pixel's colour and the fifth, `kCoveredPlane`, marks pixels that some object has painted. `paint_full_colour` calls `pixel_masks` to split the cell into the 01, 10 and 11 pixel sets. For each colour bit it ANDs those sets with `all_if(c >> b)` masks and then ORs the covering into the fifth plane. The comparison pass rebuilds the same masks for the composed cell. It fills uncovered pixels with the background through `uncovered & bg_bits[b]` and skips cells where the bitmap is empty and nothing was covered.

The covered plane only exists because the planes start at zero and zero is a valid colour. If each cell's planes instead start out holding the background colour (`bg.plane[b] & kLow`), a pixel that nothing paints already has the right value. Then the comparison is simply `shown ^ planes[b]`. That removes a fifth of the buffer, the OR into the covered plane on every paint, and the uncovered-fill term on every compare. I prefer this to keeping the plane and making the skip test cheaper, because the skip test disappears anyway. A cell with an empty bitmap and untouched planes gives `empty & bg` on one side and `bg & kLow` on the other, so `differ` stays zero without a special case.

For the colour arithmetic I can avoid separate 01/10/11 masks. With `lo` and `hi` the two bits of each pair placed at the lower position, bit b of the pixel's colour is `lo·c1 ^ hi·c2 ^ (lo·hi)·(c1 ^ c2 ^ c3)`. For 01 that gives c1, for 10 it gives c2, and for 11 the c1 and c2 terms cancel and leave c3. A constexpr table of 16 entries, each holding four all-ones-or-zero masks, replaces the `all_if` shifts and negations. Indexing it with `screen >> 4`, `screen & 15` and `colour & 15` keeps the same masking as before. The background index still goes through `& 15U`.

In `paint_full_colour` I add an early return when `covering` is zero, since a blank object cell changes nothing. I also copy the four planes into a local array with `std::memcpy` and write them back the same way. That gives the compiler a plain local to keep in registers rather than reloading through the pointer. Pixels outside `covering` keep their previous value, as before, so an object's 00 pixels still leave the background or an earlier object showing.

Some things need checking elsewhere. I have to find whether `all_if`, `kCoveredPlane` or `pixel_masks` are used anywhere else before I remove or stop relying on them. `pixel_masks` is probably still needed by the non-full paths. I also need to confirm that `<array>` and `<cstring>` are included. Anything that sizes or indexes the full buffer with a literal 5 rather than `kPlanes` has to be found too. `draw_cells_chosen_full` probably just passes the plane pointer to `paint_full_colour`, but I should verify that it has no assumption about five planes.

A test should pin the reported clash set against a straightforward per-pixel reference. It should cover every background colour 0–15, cells with no objects, and objects whose pixels use each of 00, 01, 10 and 11. It also needs overlapping objects where a later 00 pixel must not erase an earlier colour, and screen or colour bytes with high bits set in the colour nibble that must be masked. A case where the composed cell and the full-colour planes agree only because both show the background confirms that dropping the skip test changes nothing.